In the sensitivity analysis, a nutrient restriction row such as "Mínimo para Energía" shows what one unit more of the restriction adds to the batch cost. It never says which unit that is. The row should name the nutrient's unit, as in "Mínimo para Energía (Mcal/kg)", so the figure can be read correctly.

Today analysisGrid builds each cell row straight from the SensitivityRow fields: tipo, detalle and the three valores. The detalle text is the only label a restriction has, and the row carries no unit. The unit belongs to the formula's nutrient rows (FormulaNutrient::unidad). So I give analysisGrid the nutrient rows as an extra parameter. Its declaration defaults that parameter to an empty vector, so other callers keep working and simply get no unit. For each row I look the unit up by id, and only when the row's `about` is Nutrient. An ingredient or group can share an id with a nutrient, and matching on id alone would give it the wrong unit. When the unit is blank after trimming, or no nutrient matches, detalle stays exactly as it is. Otherwise I append " (unit)" to the trimmed detalle.

The caller that shows the analysis tabs still has to pass in the workspace's nutrient rows. That caller needs a look. The ranging test that maps "Mínimo para X" to "Mínimo de X" must now account for the " (%)" suffix. The grid test should pin down two cases. A nutrient row with unit Mcal/kg gets the suffix. The same id flagged as Ingredient does not.